Maps of large models are slow to draw and produce very large pictures, especially SVGs. Every element is painted with full colour shading, even when it covers only a pixel or two on the page, so the plotting library handles far more fills than anyone can see. Tiny elements should be drawn as a single fill whose colour reflects the element's values. Elements big enough to show a colour change should look the same as they do now. Maps of fine meshes should then come out faster and smaller without looking any different.

Today, when an element in `MapPainter` does not take one of the early paths that end in `FillCorners`, it is always shaded. `PaintTriangle` runs on the first three corners, and again on the second triangle for a quad. That happens whatever the element's size on the page. On a fine mesh most elements shrink below the point where a colour change could be seen, but each one still costs at least one triangle of shading work and probably several fills. That is where the time and the file size go.

I'll measure each element in pixels before it is split into triangles. I take the bounding box of its corner nodes from `NodeX`/`NodeY`, use the larger of its width and height, and multiply by the pixels-per-model-unit factor `pixels_`. If the result is at or below a small threshold `kFlatPixels`, I set the colour to the plain mean of the corner values in `map_.values` and make one `FillCorners` call. Both `pixels_` and `kFlatPixels` still need to be defined and set up in the class from the page size and the extent. I'm choosing this over skipping tiny elements, which would leave holes in the map. I'm also choosing it over using one corner's value, which would bias the colour. An area-weighted mean isn't worth it at this size. Using the larger span, not the area, means thin slivers that are long on screen still get shaded.

Some edge cases need thought. A collapsed element whose corners coincide has size zero, so it gets the flat fill and no degenerate triangles. The mean divides by `corners.count`, so triangles and quads both work. Because the test is `<=`, an element exactly at the threshold is drawn flat. The early paths that come before this check keep their current behaviour.

A test should pin down four things. First, an element smaller than the threshold gets one fill at the colour of its mean value. Second, a larger element is still shaded through triangles. Third, a zero-size element is handled. Fourth, the boundary case is covered. Along the way I'll wrap a few overlong lines in this file, such as the extent padding in `MeshExtent` and the corner loop in `FillCorners`, to fit the column limit.